The new checker cannot say where in a language file a problem lies, or whether the file holds bytes that read as no text. Findings carry a line number, so entries need their file lines, and files that decode badly need flagging, so users can find and fix problems.

Today ProfileFile::forEachEntry hands each entry of a section to the visitor as key and value views and nothing else. The findings the check engine builds have a 1-based line field, so a per-entry finding cannot point into the file. I rename the body to forEachEntryLine and pass a third argument: the line's index in m_lines plus one when the line came from the file, and 0 when it was added in memory, since such a line has no place in the file yet. forEachEntry stays as a thin wrapper that drops the number, so existing callers keep their behaviour.

For undecodable bytes, a non-empty m_trailing already means an odd last byte of a UTF-16 file. A UTF-8 file with a byte-order mark should also count, when the bytes after the BOM are not valid UTF-8. Other encodings report false. Tests should pin line numbers against a file with blank lines, 0 for an appended key, and both byte cases.